The data section of a JCAMP file is read by several readers: a general line decoder, a one-pass reader for usual lines, a plain-line reader and, where the processor has AVX2, a reader for FIX and DIFDUP runs. Which of them runs depends only on the processor. The tests, fuzz targets and benchmarks therefore cannot check or time the slower readers on a machine with AVX2.

The import's loop over the section is also written out twice, once in the import and once, step for step, in the fuzz target.

The wanted outcome is that the tests, fuzz targets and benchmarks can pick which reader runs. Users should be able to name it in the environment variable TESVAR_DECODER_PATH, with the values reference, scalar, sse2, avx2 or auto. Every choice must give the same ordinates, state and messages, bit for bit.

Today ParseJcampText holds the whole loop over the data section. The loop first tries DecodePlainXyDataLines, as long as plainLines is set. Then, while difMisses is below 8, it tries DecodeDifXyDataLines. After that it counts leading blanks up to kRawChunk and calls DecodeUsualXyDataLine. If that gives kNotUsualLine, it falls back to ReadRawLine and DecodeXyDataLineGeneral. Along the way it handles "##END=", other "##" labels, "$" comments and empty lines. The fuzz target keeps a copy of this loop as DecodeAsImported, and the two copies can drift apart. The only choice of reader that exists is DifRunsAvailable, which the processor decides.

I will move the loop into one function in this header, DecodeDataSection(text, pos, state, target). It returns "" or the message that ends the import. ParseJcampText then only reports that message through StatusText(2, …) and calls Fail. The fuzz target calls the same function, so it tests the real loop and not a copy. I will document that ordinates stored before a failing line stay in target, because that is what the current loop already does.

For the choice of reader I am adding a DecoderPath enum: kAuto, kReference, kScalar, kSse2, kAvx2. Around it come DecoderPathName, CanRunDecoderPath, ForceDecoderPath and ActiveDecoderPath. One global path that the existing entry points consult fits better than a path parameter on every function. DecodeUsualXyDataLine, DecodePlainXyDataLines and DecodeDifXyDataLines are called from several places, and their signatures can stay as they are. Their contracts change, though. On the reference path DecodeUsualXyDataLine always gives kNotUsualLine and DecodePlainXyDataLines always gives back pos. DecodeDifXyDataLines reads nothing except on kAvx2. DifRunsAvailable now follows the path in force and no longer the processor alone. The comments must say all of this.

Edge cases. ForceDecoderPath with a path the processor cannot run returns false and leaves the path unchanged. Passing kAuto goes back to the path chosen at first use. That is the path TESVAR_DECODER_PATH names, else the fastest one the processor runs. ActiveDecoderPath never returns kAuto. I still need to check what happens when the variable holds an unknown name, or names a path the processor cannot run; probably it falls back to the fastest path. The fuzz target treats an empty value or "auto" as "run every path".

Other places that change with this. The fuzz target builds its list of paths in Paths(). When the variable names one, that list is only ActiveDecoderPath(). Otherwise it is every path that CanRunDecoderPath allows. It compares each path against DecodeGeneral, the general decoder run raw line by raw line. The benchmark comment must say it honours the variable. The decoder unit tests become parameterised over kEveryDecoderPath through a shared OnEachDecoderPath fixture. That fixture probably forces the path and skips paths this machine cannot run. The test helper header for it is new and still has to be written.

The tests must pin down that PlainNumberLines, AsdfLines, YCheck, SlotIndexStaysInRange and HugeDupCountsFinishAtOnce give identical results on every path the machine runs. They must also check that ForceDecoderPath refuses a path the processor cannot run and keeps the old path when it does.